In the isometric view of a simple box part, a click about the middle of the top face in plane-pick mode often starts the sketch on the XZ or YZ origin plane instead of the face. The reason is that those planes stand above the face along the line of sight. The same happens on the lower front face when a work plane cuts through the box. Clicking on a visible face should sketch on that face at the window sizes people actually use. A click on a plane where no body lies in front of it or behind it must still pick the plane.

In plane-pick mode a click in the viewer starts a new sketch on whatever reference it lands on: an origin plane, a work plane feature or a body face. There is already a test, FaceUnderThePointerWinsThePlanePick, that checks a face under the pointer beats a plane. It does not cover the isometric view of a solid whose top face is crossed by the origin planes in front of it. It also does not check more than one window size. The picker probably ranks what it detects by depth or by pixel distance. From the XposYnegZpos direction, the rays through the middle of the top face reach the XZ or YZ plane before the face. The plane then wins, and the user gets a sketch on a plane they meant to look through.

The behaviour I want is that origin and work planes count as see-through for this choice. If a body face lies anywhere along the ray under the pointer, the face is taken, even when a plane is hit first. A plane is taken only where no body lies in front of it or behind it. The obvious alternative is to rely on the depth order the picker already reports, or to hide the planes. Depth order is exactly what gives the wrong answer here. Hiding the planes would make them impossible to pick at all. Whatever I change in the picking code needs a look at how it gathers all detected owners along the ray, not just the top one.

The edge cases decide the shape of the test. The top face needs points behind the XZ plane, behind the YZ plane, behind both, and in front of both. The front face needs a point low enough that the ray first passes the work plane where it juts out in front of the box. The positive cases need points on each origin plane and on the work plane, clearly beside the box. Window size matters because pixel tolerances and the fitted projection change with it. So I run every case at 1920×1200 and 1280×800 under SCOPED_TRACE.

For the fixture I use the shared box part from saveBoxPart: 50 × 30 × 20, centred on the z axis and standing on z = 0. I open it and add a "plane" feature with offset 10 mm, committed as "Ebene", so it cuts the box at half its height. For each case the test starts newSketch, checks the pickPlane property, sets the iso orientation and fits all. It then maps the model point to the screen with toScreen and asserts that the point is inside the viewer. A move, press and release follow, with flushes in between.

The assertions check the reference kind stored in the sketch feature's plane parameter. For origin planes the id must be -1, -2 or -3 for XY, XZ or YZ. For the work plane the id must be the feature's own id. For faces, kind alone is not enough, because a face behind the clicked one would also pass. So the test takes the sketch's gp_Ax3 from the current sketches and requires the clicked point to lie within 1e-6 of that plane, via gp_Pln. That needs the gp_Pln header and the box fixture header.

After each case the sketch is discarded with finishSketch(false), and the test asserts the editor is gone. That way every click starts from the same state, and a failure names the window width and the case.